Several tests fork a child that writes its findings to a pipe, and the parent reads the pipe by hand. Each copy of that read loop is slightly different. Two of them stop at the first error of any kind, so a read interrupted by a signal can silently cut the child's message short and make the test fail for no real reason. The third retries on interruption. Every test that collects a child's output should read it the same way: in full, retrying on interruption, and closing the pipe afterwards.

Right now the two TextFileTest cases, ASaveRemovesAndPutsBackOnlyWhatIsItsOwn and AnotherProgramsFileThatCannotGoBackIsNamed, each declare a string and a 4096-byte buffer. They loop on ::read while it returns more than zero, then close the descriptor. If ::read returns -1 with EINTR, that loop simply ends, and the comparison afterwards sees a truncated message. SaidAs uses its own longer loop that skips EINTR and stops on other errors. The logic is the same in all three places, and only one copy is correct.

I'm adding a ReadPipe(int fd) helper to the shared test header, next to MakeLink and Names. It appends everything read, keeps going after EINTR, stops at end of file or on any other error, closes fd, and returns the text. That matches what SaidAs does now, so SaidAs behaves the same. The two TextFileTest cases pick up the EINTR retry. I prefer this to patching the two short loops in place: three copies would still drift apart, and a header helper lets other test files that fork children use it too. Those other files still need a look for similar loops. Each caller now holds the result in a const string, and nothing after the read changes. Each caller still closes the write end before reading, and that order matters. If the parent kept out[1] open, the read would never see end of file.

Interruption is hard to trigger on demand, so the existing tests, which compare what the children say, are the main check. The helper should return the full text even when it is longer than one 4096-byte buffer.